The browse list's Date column is always exactly 170 pixels wide. In locales with long month names or long date formats, or with larger fonts, the short date and time no longer fit and get cut off. The column should still be at least 170 pixels, but grow so the locale's widest date and time fit in full.

Right now the BrowseList constructor sets the Date section to the fixed dateWidth of 170, and its resize mode is Fixed. The user cannot widen it, so any locale whose short date plus short time is wider than that gets clipped. To size it properly I need the cell text on its own. listDateText only accepts an optional Instant, a Calendar and a locale, so I'll give it an overload that takes a QDate, a QTime and a locale. The Instant version will call it, which keeps both formats identical. I measure the 28th of every month at 23:58 in the view's font. That covers long month names and a wide two-digit hour and minute. Then I add the cell's focus-frame margins, the header margins and about one character for the sort mark, and never go below dateWidth.

The test should check that the column is at least 170 pixels. It should also check that, for every month, the column is at least the text's advance plus 8 pixels. Hardcoding 170 would break on other locales.